An installed sandcapture looks for the demo's data only at share/sanddemo one level above the program's own folder. Packagers who install with a different layout, such as another bin or data directory, end up with it falling back to ".". The lookup should follow whatever layout the install actually uses, and it should still work after the installed tree is moved.

Right now defaultDataDir reads /proc/self/exe. It takes the parent of the program's folder and appends "share/sanddemo". If kMusicFile exists there it uses that folder, and otherwise it returns ".". That hardcodes the assumption that the binary sits in a bin/ directory next to share/. Any other install layout breaks it, even though the build system knows the real relative path. I want the build to pass that relative path in as a compile definition, SAND_INSTALLED_DATA_DIR, for example "../share/sanddemo". The code then appends it to program.parent_path(). Keeping the path relative to the executable preserves the relocatable behaviour, which a compiled-in absolute prefix would lose.

The build files still need to define SAND_INSTALLED_DATA_DIR as a string literal for this target. It should probably be computed from the install bin and data directories, and that needs a look. A path with ".." in it still resolves correctly for exists(). When readlink fails, or the music file is missing, the result stays ".". A test should install into a non-default layout and check that the data is found.